The abuse test runs a client that floods and never reads, and separately five clients of each other abusive kind, but never both at once. I want one scenario where a flooder and all the other abusers hit the server together, so mixed load is actually covered.

Today abuse is data-driven through abuse_data, with two rows. One row holds a single Flood client. The other builds five of every kind below Flood by taking i % Flood for i under 5 * Flood, so it never includes a flooder. Each row gets its own run, with its own descriptor count and good client. No run ever has a flooding client competing with slow, partial or otherwise misbehaving ones. That is the case most likely to starve the good client or leak descriptors.

Adding a third row would keep the split for little gain. Instead I drop abuse_data and the QFETCH and build kinds inside abuse: first one Flood entry, then the same modulo loop. The test then runs once with everything combined. The openDescriptors baseline and the good client from connectClient are taken as before, so the test still pins down that the good client is served and that descriptors return to their starting count after all abusers go. Other code probably needs no change, but the modulo loop assumes Flood is the last enum value, which I should check.